PDFs written through our libharu document class carry ToUnicode maps on their UTF-8 fonts that PDF readers reject as malformed. Poppler prints "Syntax Warning" lines and ignores the map. What a reader then gives when text is copied or extracted depends on its own fallback, and a reader with no fallback copies garbage. Symbols such as φ, °, ³, ≥, Δ, μ and γ in report tables are the most exposed. Every font face should carry a map that readers accept without warnings, so that extracted text matches what was printed in all four faces. Tests should fail if the warnings come back.

Each face is loaded with HPDF_GetFont using the "UTF-8" encoding. libharu shows each character with its own UTF-16 value as the character code, under Identity-H. So the correct ToUnicode map is the identity, every code mapping to itself. The trouble is that libharu writes that map with begincidrange, which is an encoding-CMap operator and not allowed in a ToUnicode CMap. Readers therefore drop it. The test helpers currently hide this: their header says poppler's stderr warnings are kept apart and never fail a test.

The library code points toward adding a second ToUnicode entry, or patching libharu itself. I'd rather rewrite the existing stream in place right after HPDF_GetFont, with HPDF_MemStream_FreeData followed by HPDF_Stream_Write of my own CMap. That way the font keeps exactly one map and no vendored code changes. The CMap itself uses bfrange entries. A range may vary only in its last byte, so I need one range per high byte, <XX00> <XXFF> <XX00>. The surrogate high bytes D8–DF are skipped, and the ranges go out in blocks of at most 100 per beginbfrange. The map is identical for every font, so I build it once as a static. If a font has no ToUnicode dict or stream, libharu's behaviour has changed under us, and I throw rather than ship bad text.

The tests need to pin down all four faces. One test writes the same symbol line in each face and checks four things: pdftotext's stderr is empty; the line is found four times in the UTF-8 output; qpdf output contains no begincidrange and exactly four /ToUnicode entries; and the ranges for 03xx and 22xx are present. A report-level test checks the soil table in both metric and imperial units. Because it sets ImperialUnits, that test needs a TearDown that resets the flag. Finally, the pdf_tools header comment should say that err is checked only where a test asks for it.